The lock-out dialog test checks only that Return on Quit renews the lock once. Nothing checks that a real mouse click on Quit renews it too, or that a second visit while still locked out renews it again. Both should be pinned down.

Today the test starts locked out, checks that the dialog keeps the keyboard, and presses Return. It then expects the application to be quitting and the prefs file to hold the same settings with the lock "10:5". That covers one keyboard path and one renewal. A lock that is renewed only the first time, or only by a key, would still pass. The neighbouring dialog tests are moving from calling push() to real input through clickOn and key clicks, so a mouse click belongs here as well.

I extend the same test rather than write a new one, because the file state after the first quit is exactly the setup I need. I restart at at(10, 3, 40), which the test treats as three minutes on. I assert with ASSERT_NE that lockOut() still returns a dialog, since the next steps use it. Then I click PushButton1 and expect the file to match writePrefs(changed, "10:8"): the same settings, with the lock moved on again.